When a simulated page call in the headless shell gets an answer resolved as raw JSON text, the recorded result only holds the parsed value. Tests cannot check the exact text the page would receive. The recorded call answers should also keep that text, so tests can assert on it.

Today `page_call` builds an `Invocation` with one callback. It locks `mutex_` and pushes each `Answer` into the shared `PageCallAnswers`. Any path that resolves with a JSON string probably has nowhere to go in the headless shell, or is reduced to a value, so the literal text is lost. I want a second resolver path that takes a `std::string`. It should parse the string with `nlohmann::json::parse(text, nullptr, false)`, the non-throwing form, so malformed text gives a discarded value rather than an exception on whatever thread answered. It then records both the value and the text.

To avoid two copies of the lock-and-push logic, I'll factor it into one `record` lambda. That lambda takes the answer and an optional text, and both resolvers call it. The value still goes into `answers`, so existing checks that count answers ("exactly one is right") keep working. The new `texts` vector only grows for text answers. The `Invocation` constructor must accept the extra callback, which I still need to check. A test should pin that a text answer shows up in both vectors and that a plain answer adds no text.